The folder tree in the library pane cannot rename folders. Rename, delete, paste and new-subfolder all sit greyed out for folders, so users must leave the program to reorganise their library. Renaming should happen in place on the folder's row, the way a file manager does it. Pressing Escape should leave the name as it was. Closing or rebuilding the tree while an edit is open must not crash or rename the wrong folder.

Today the tree item only holds its folder and reports its display name. Its destructor is defaulted, and nothing opens an editor on a row. I want the item to open an inline name editor over its own row component, which it gets from the owner view through getItemComponent. The editor spans from just right of the icon, where I use the row height as the icon's width, to the right edge of the visible viewport. If the point just right of the icon is scrolled out of view, I scroll the viewport so that it shows. If the row is not on screen, the call does nothing and the pane has to retry. That is probably why the pane gets a renameWhenShown with a number of attempts.

The main hazard is lifetime. Committing a rename makes the pane rebuild the tree, which destroys the item that opened the editor. So the completion lambda captures the folder File and the callback, never this, and hands the result on through MessageManager::callAsync. That way the editor has fully closed before anything rebuilds.

I keep the editor in a SafePointer. A second startRename dismisses the old editor first, and the destructor dismisses any editor still open, so no label lingers over a dead row.

A test should check that the callback arrives asynchronously with the original folder, even after the item has been deleted. It should also check that Escape reports the old name and that a row off screen opens no editor.